When a tool such as CGetDun reads a trajectory, every atom's coordinates are converted in every frame, even though it only uses a few groups of atoms. Callers should be able to say which atoms they need so that reading large trajectories costs less.

CDataFile has no way today for a caller to say which atoms it cares about. A trajectory reader therefore fills `cartesian` for every atom, and CGetDun pays for all of them when it only reads its groups. I want a setter that takes 0-based positions for CDataFile to store, along with a getter the readers can consult. Empty keeps today's behaviour: every atom. The readers still check every number of every frame, so a damaged frame is still caught. Single-structure readers ignore the setting.

I normalise the input in the setter, not in each reader. CGetDun builds its list through AtomNumberToIndex, so an atom that is not found arrives as a negative position and has to be dropped. Overlapping groups give duplicates, so I sort and run unique, and readers can then walk a sorted, unique list. A test should pin down that negative positions are dropped, that duplicates and order are normalised, and that an empty list means every atom. It should also confirm that a trajectory read with a subset gives the same coordinates for the needed atoms as a full read.